When a file cannot be written, the user sees only an English message such as "Write File Open Error...!!". Many users read only Korean, so these system file messages should keep their English text and add a Korean line underneath explaining the failure.

Today, when saving fails because the result path is blocked (here a directory sits where audit.rst should go), the frame shows only "Write File Open Error...!!". It does this both on ID_FILE_SAVE and when the user closes the window and answers yes to "저장하시겠습니까?". The close is refused and the title stays edited. The system's file message constants in the shared msg header, such as kBadPath, are plain English. Probably every face passes them straight to its show dialog, so a Korean-only reader gets no clue what went wrong.

I want a single helper, declared beside the constants, that appends a Korean line to a known English file message and leaves any other text alone. Every face should go through it, rather than each face translating on its own, so that the Windows, Qt and command-line outputs stay identical. The text is CP949 to match the existing constants. The tests must pin down the exact two-line text "Write File Open Error...!!\n파일을 쓸 수 없습니다.", both on save and on close. The other faces' tests need the same update for the result, key and bad-path messages.